While a search is running, some commands are supposed to be unavailable: Setup, Play, Website, Scan and Bookmarks. Today only certain toolbar buttons get greyed out, picked by their position on the toolbar. Whether the matching menu entries follow along is unclear, and the lock breaks silently if the toolbar is ever reordered. I want each of these commands locked as a command, so its menu entry and its toolbar button are disabled and re-enabled together. Searching must still be stoppable, with the search button reading "Stop" during a search and "Search" afterwards. The main window tests should prove all of this.

Right now `SearchRun::lockControls` and `unlockControls` reach into the view with a hard-coded position list, `kLockedButtons {1, 5, 7, 9, 11}`. They also pass `kStopImage` and `kSearchImage` image numbers plus literal captions to `setSearchButton`. The comment says these positions are Setup, Play, Website, Scan and Bookmarks. The tests, though, click `window().toolButton(1)` to start a search and `toolButton(2)` to play. So two different counting schemes are already in use for the same toolbar. That is exactly the fragility I want gone. The lock also only reaches the toolbar widgets. Whether the corresponding menu actions in the `CommandTable` are locked too is probably left to chance, because nothing ties them together.

The fix I want is to have `SearchRun` announce its state and let the command layer apply it. It emits `busyChanged(true/false)` where it used to poke buttons. It also emits `elapsedRunningChanged` instead of calling `setElapsedTimerRunning` on the view. The command side then decides, per `CommandId`, what is enabled while busy and what the search/stop button says. That keeps the rule in one place, keyed by command rather than position. Both the `QAction` and its toolbar `QToolButton` can follow the same rule. Another option would be a new list of positions kept on the menu side as well, but that doubles the fragility. Having `SearchRun` take the command table directly would couple search logic to UI wiring, which the signal avoids.

The edge case that matters is the search command itself. The toolbar's SearchOrStop button has to remain clickable so the user can stop. The test should also check that the `StartSearch` action stays enabled while everything in the locked set goes grey. The button caption must flip to "Stop" and back to "Search" on unlock. While I am in `unlockControls` I also call `showModeHeaders()` so the grid headers match the mode again after a run. The mode and header-sort helpers (`modeChanged`, `sortByHeader`) move into `SearchRun` as well, so sort state now lives with the search.

This ripples into the tests in ways that are not about locking. Every `window().toolButton(n)` call becomes a lookup by `CommandId` through `m_program->commands().table().toolbarButton(id)`. I wrap that in a small `toolbarButton` helper in the test class. Geometry conversions now come from free `WindowGeometry` helpers taking the window, not from `MainWindow` methods. Preset buttons are reached through `presetStrip().button(n)`. The setup dialog is owned by the program, so it is `m_program->setupDialog()`. `GridSortOrder` is now asked of `search()` instead of `commands()`. `LastPreviewSite` becomes `lastPreviewSite`. None of these should change behaviour. They only follow where the code now lives, and the existing geometry, preset, sorting and preview tests keep their expectations.

For the new test, `commandsLockedDuringSearch`, I point the server at a handler that serves an empty redirect page and otherwise stays silent, so the search stays in progress long enough to inspect. Before searching, Play and ShowBookmarks must be enabled. After typing "quiet" and clicking the search button, `isSearching()` is true. Play, ShowBookmarks and SetupModal are disabled, StartSearch is still enabled, and the caption reads "Stop". Clicking again stops it. Once `isSearching()` turns false, the three commands come back and the caption reads "Search".

The key assertion sits inside the `enabled` lambda. Every time I ask whether a command is enabled, it also checks with `QCOMPARE` that the toolbar button and the menu action agree. That pins down the actual point of the change, that menu and toolbar follow one rule. The existing `toolbarRefusedWhileScanning` test keeps guarding the scan lock, now addressing the button by `CommandId::SearchOrStop`.